The idle-limit reader and the output-folder setting each construct their own QSettings with the organisation "quenmoor" and the application name. Their settings file is the same, so it should be defined in one place. That way the two cannot drift apart and end up reading or writing different files.

Right now ReadIdleLimit builds a const QSettings on the stack with NativeFormat, UserScope, "quenmoor" and QCoreApplication::applicationName(), then reads "Server/idleSeconds". The output-folder setting code has its own kOrganisation constant and a private OpenStore() that builds the same store on the heap and returns a unique_ptr. The two definitions are duplicated. If someone changes the organisation or scope in only one of them, the two settings quietly land in separate files.

I plan to move the factory into this file as OpenSettingsStore() and declare it in the server settings header. The header gets a forward declaration of QSettings, an include of <memory>, and a comment naming the file it opens. I keep the unique_ptr return because the folder code holds the store across its status() check, setValue and sync. ReadIdleLimit just calls value() on the temporary, which is fine because the store lives until the end of the full expression. The folder code then drops OpenStore and kOrganisation and includes this header. A test should check that a value written through OutputFolderSetting::Write and an idle limit read by ReadIdleLimit share the same store file. It should also check that a missing key still gives the default idle limit.